Every KernelCommand stores its inputs and arguments in heap-allocated std::vectors. Most commands read only one or two tensors and take at most one argument. With millions of commands, that means millions of tiny allocations. Commands should keep these short lists without a heap allocation each, and code that builds or compares them should keep working.

Right now `KernelCommand` holds `std::vector<TensorId> inputs` and `std::vector<u32> arguments`. Each non-empty list costs its own heap allocation on top of the vector's three pointers. The common command has one or two inputs and at most one argument, so at scale this is mostly allocator traffic and scattered memory. I could reserve or pool the vectors, but a small-buffer container fixes the actual cause. It keeps the short lists inside the struct and still spills to the heap for long ones, such as the gather commands built from ranges of `y`. I'm using absl::InlinedVector with capacity 2 for inputs and 4 for u32 arguments, which fit roughly in the space the pointers already take. I'm putting these behind `CommandInputs` and `CommandArguments` aliases so callers spell the type once.

The type change reaches other places. The lowered command's `inputs()` and `arguments()` accessors now return the aliases. The builder's `command()` takes them, and its range-constructed gather inputs become `CommandInputs`. `input_addresses` can be inlined the same way. Code that binds these as `std::vector` probably still needs a look. Tests should check equality of fused and held inputs against `CommandInputs` literals, including three-element lists that go past the inline capacity.